Public copies of notes always get Punycode file names, whether made by the site builder or from the command line with -cs. A site whose server is not ascii still gets Punycode names for its non-VML files, even though its VML pages keep their plain names. A -cS mode is wanted that works like -cs but keeps plain names, so that plain-named sites stay consistent.

Today AppSiteHost picks the conversion mode from the kind of file. VML pages follow c.ascii and get either CZerbinApp_Conv_Vml or CZerbinApp_Conv_VmlPlain. Every other file goes to CZerbinApp_Conv_Public, and that mode presumably always writes Punycode names. So the public side has no plain counterpart to VmlPlain. I add CZerbinApp_Conv_PublicPlain as 'S' (83), following how V sits beside v. I then thread it through every place that handles Public. That means the kConvs table, destination-from-folder resolution in the parser, the default command hook mapping it to CZerbinApp_publicCopy, and the "svg" extension case. The site host then picks Public or PublicPlain from c.ascii, the same way it does for VML.

CZerbinApp_publicCopy and the naming code probably need a look so that they actually skip Punycode when the mode is PublicPlain. The parser tests should cover two things. First, -cS parses to 83. Second, a folder destination resolves to out/b.svg, with the extension kept, exactly as it does for -cs.